The port implementation, like the semaphore and thread sources beside it, is laid out in an older hand-kept style. Return types sit on their own line above each function name. Constructor initializer lists are split across several lines. Wrapped parameter lists are indented by a single tab. This no longer matches the layout the rest of the project is moving to, so every edit to these files mixes style noise with real changes. I want these files brought into the project's common layout so that an automatic formatter leaves them alone. Behaviour must stay exactly the same.

Right now every function definition in this file puts its return type on its own line: `status_t`, then `write_port_etc(...)` below it. The same goes for `Port::Push`, `Port::Pop`, `Registry`, `FindPort`, `WaitForMessage` and the public port calls. The `Port` constructor spreads its initializer list over two lines after a lone colon. `PortRegistry` opens its brace on the declaration line. Wrapped parameter lists continue one tab in, not under the first parameter. None of this affects what the code does, but it differs from the layout I want the project to settle on, so a formatter run would keep rewriting these lines.

The target layout follows from what I apply in the sibling files at the same time. The return type goes on the same line as the name. Struct definitions put the opening brace on its own line. Short constructor initializer lists join the signature on one line. When a list doesn't fit, as with `Semaphore`, it moves to the next line with a leading colon. Continuation lines are aligned under the opening parenthesis. Indentation stays tabs, and alignment past the indent uses spaces. That is why the wrapped `body.assign` argument becomes a tab followed by spaces. Function bodies keep their brace on a separate line. `if`/`for` blocks and the `namespace` braces stay as they are.

I considered editing only the lines that touch real work later, letting the style drift file by file. That leaves the project half in each style for a long time and makes every later review noisier. Doing the whole file in one pass, together with the semaphore and thread files, keeps formatting churn out of later behavioural changes. I'm not hand-tuning anything the formatter would undo. Where a wrapped signature breaks, I let the column limit decide, rather than keeping the old break points. So `write_port_etc` now breaks after `bufferSize`, while `read_port_etc` keeps `uint32 flags` on the first line.

Edge cases are purely textual. The comments above `FindPort`, `WaitForMessage` and the registry must survive untouched and stay attached to the right declarations. `static` helpers in the thread file keep their `static` in front of the joined return type. Nothing inside the function bodies should move except continuation alignment. The `fMessages` handling, the `B_BAD_PORT_ID` wakeups and the capacity check in `create_port` must be identical in tokens. Mixed tab-then-space alignment is easy to get wrong by hand, so I'd rather produce it with the formatter than type it.

Beyond this file, the semaphore and thread implementation files get the same treatment so the kernel services read uniformly. If the project keeps a formatter configuration, it probably needs a look to confirm it encodes these choices. That covers the return-type placement, the struct brace, the constructor-initializer packing and alignment with spaces after tabs, so that running it over these files reproduces exactly this layout.

Since no behaviour changes, testing means confirming nothing shifted. The build should compile, and the existing port, semaphore and thread tests should pass unchanged. A stronger check is that the token stream is the same before and after, for instance by comparing whitespace-insensitive output. A formatter run over the files should also report no further edits, so the layout doesn't regress on the next touch.